The codeplug class has no way to talk to a radio. Nothing opens or closes the communication port, and there is no way to ask the radio to reset when a session ends. There is also a quieter problem. A block's vector entry that cannot be read is treated as "no such block", so reads return nothing and writes report a missing block. Once radio transfers are live, a timeout or dropped link would look like a codeplug that lacks the block. I want callers to be able to start and stop radio access (StartCpAccess / StopCpAccess), with an optional reset on stop. I also want a failed vector read reported as a read or write failure.

Today the destructor is defaulted, even though the class already keeps `port_`, `echo_` and `accessStarted_`. Nothing uses those to open or close the port. `GetBlockVector` fetches the two-byte vector entry through `memory_.TryFetch`. If that fails, it logs and returns 0. Every block operation reads 0 as "block not present". `ReadCpBlock` returns `std::nullopt`, and `ReadCpEntry`, `WriteCpBlock` and `WriteCpField` throw `kNoBlockText`. That was harmless while radio memory simply refused every access. Now that the memory layer is about to issue real chunked read and write requests through the broker, a communication error would be misreported as a structural fact about the codeplug.

I could make `GetBlockVector` throw on a failed fetch. Its "log and return 0" behaviour is probably relied on by other callers, though, and I don't want to change their contract. Instead I add a protected `FindBlock(id, failText)`. It clears a `vectorReadFailed_` flag, calls `GetBlockVector`, and throws CGenError 3 only when the result is 0 and the flag was set by the fetch failure. A real 0 entry read successfully still means the block is missing, so the existing nullopt and `kNoBlockText` paths stay as they are. The message depends on the source. For an image it is `CodeplugImage::kOutOfImage`, because there a failed fetch means the vector points past the loaded bytes. Otherwise it is the caller's `kReadFailedText` or `kWriteFailedText`. The four block operations here switch to it, and so do the two overrides in `CKDScodeplug`. That is why `FindBlock` is protected and not private.

For access, `StartCpAccess(flag)` does nothing if access has already started or `flag` is not 0. Otherwise it sets the broker's reply timeout and post-delay to fixed defaults, `kAccessReplyTimeoutMs` and `kAccessPostDelayMs`, which callers may change afterwards. It then makes the radio the source and opens the port with `port_` and `echo_`. I set `PortOpen` and `accessStarted_` only after `Open` returns. That way, if opening throws, the object is not left believing it holds a port.

`StopCpAccess(reset)` sends a reset request only when access had started and `reset` is 1. A `CError` from that request is logged, not propagated, because failing to reset must not stop the port from closing. The close, the cleared `PortOpen` and the cleared `accessStarted_` happen unconditionally. The destructor calls `StopCpAccess(0)` when access is still open, so an abandoned session releases the port without resetting the radio.

The header also needs the two constants, `AccessStarted()`, and a `Broker()` accessor for callers that talk to the radio between codeplug operations. On the memory side, `RadioRead` and `RadioWrite` now send requests in chunks and reject ranges past the radio's 24-bit address space. The test file's local `Run` helper moves to a shared `Ascending` in `TestBytes.h`, probably so that new radio tests can reuse it.

Tests should pin down several cases. A vector fetch that fails on the radio must make `ReadCpBlock` throw the read-failed text, not return nullopt, and the write paths must throw the write-failed text. The same failure against an image must give the out-of-image text. A vector entry that reads as 0 must still give nullopt or `kNoBlockText`. Starting twice, or with a non-zero flag, must not reopen the port. A reset that fails on stop must be logged while the port still ends up closed. Destroying the object with access open must close the port.